The preview tests build their test data by hand in several places. Two test files each fill a QImage with seeded random pixels to get a JPEG that spans several read chunks. The same fake-JPEG string is pasted into a number of tests. The copies have already drifted apart, with different seeds and different ways of measuring the file. I want one shared definition of "noisy picture" and one of "corrupt JPEG" that every preview test uses, so the tests agree and can't drift again.

In the decode test, AStopEndsTheDecodeAtOnceWithoutAPicture builds a 600×400 image from std::minstd_rand seeded with 3, encodes it, writes it, and then opens the file twice through QFile. Once is to assert it is larger than three 64 KiB chunks, and once is to work out how many chunks it covers. The prefetch tests have their own writeNoisyJpeg, which repeats the same pixel loop with seed 7. The string "\xFF\xD8\xFF\xE0 not a picture" appears in FailedLoadsThrowAndKeepThePicture and in three prefetch tests.

I'll put a noise-image helper and the corrupt-JPEG constant in the shared UI test header, next to writeJpeg, and include that header here so both files use it. The helper uses seed 7, so the decode test's picture changes from seed 3. That is fine, because it only depends on the size guard: random pixels stay hard to compress, and the ASSERT_GT still checks that the JPEG covers more than three chunks.

While I'm in the decode test, I'll keep the encoded bytes in a string. I'll take both the size check and the chunk count from that string instead of asking QFile twice. Those bytes are exactly what writeFile puts on disk, so the count is unchanged, and the chunk count can be worked out before the decode. That leaves the <random> include unused here and in the prefetch file, so both go. The test's purpose stays the same: a full decode asks the stop question more than four times per chunk, and a stop ends the decode without producing a picture.